Over TLS, a slow server can have its response cut as stalled even though bytes keep arriving. libcurl only hands data on once a whole TLS record is in, so a record trickling in over longer than the stall limit looks like no progress at all, in the head or in the body. Bytes moving on the wire should count as progress so that slow but steady responses are not cut.

Today Transfer::progress() builds its snapshot from the bytes libcurl reports as sent, the unacknowledged bytes summed over sockets_, and received_. received_ grows only in on_header and on_body, so it counts what libcurl delivers to us. With TLS, libcurl delivers nothing until a record is complete. A 16000-byte record sent in small pieces 250 ms apart therefore leaves the snapshot unchanged, and the stall check probably fires after the limit even though the socket is busy. The cause is that incoming bytes are measured after decryption rather than at the socket.

I already ask the system for unacknowledged bytes per socket, so I'll do the same for incoming bytes with received_bytes(socket), summed over sockets_ into Progress::received. The callback counter stays, renamed delivered_ and reported as Progress::delivered. Where the system gives no receive count, value_or(0) adds nothing, and delivered is then the only sign of incoming bytes. Progress's equality is defaulted, so a change in either field counts as movement. The header needs the new field and the rename, and received_bytes probably still has to be written next to unacknowledged_bytes. A test should trickle one TLS record for about 2 s with a 1 s stall limit, once in the head and once in the body, and check that both complete instead of being cut.